When a row holds fewer Z angles than Z heights, the packet we write drops the angles: the Z block goes out as evenly spaced and the uneven angles are lost, so what comes back from the edger no longer matches what the window showed. The reader takes a Z block's angles up to the header's count but reads each height line whole. We want every height and every angle of such a row to reach the edger and read back unchanged, however many lines they fill. Outline and shelf blocks, and rows with no angles or more angles than heights, should be written as they are today.

Today `block` splits the value and angle columns and treats the angles as the block's own only when there are exactly as many as there are values. The header's count is always the number of values, the flag is U or E, the values go out through `valueLines` in one call, and the angles follow only when they are the block's own. So a Z row with five heights and four angles is written as E with a count of five, and its angles are dropped.

The reader gives me a way to carry such a row. It takes angles up to the count, but it takes each Z value line whole, so every value on the line that reaches the count gets read. If I write the number of angles as the count and mark the block U, the heights beyond the count can ride on the last line. For that I keep full lines of ten before the line that reaches the count, which is (count − 1) / 10 × 10 values, and put every remaining value on one line. I get that line by calling `valueLines` on the rest and joining its lines with ";" in place of CR LF and the repeated label. Adding a separate channel for the extra heights is not an option, because nothing in the packet format carries them. This reading rule holds only for Z, so I add a `wholeValueLines` parameter that defaults to false and pass true only from `heightsBlock`. Outline and shelf keep the exact-match rule.

The edge cases follow from that. Empty angles, or more angles than heights, still give E with the full count and no angle lines, since no block can carry a longer angle list. When the count equals the number of values, `lined` is the whole list and the output is the same as before. With one angle and three heights, `lined` is 0 and all heights go on one line. Thirty-one heights with ten angles also fit on one line. Twenty-five heights with twelve angles give one line of ten, then fifteen values on a second line. I skip the first part when `lined` is 0 so that no empty line with only a label is written.

A test should write rows of varied sizes, check the exact ZFMT header line in the packet, and parse the packet back. The heights and angles that come out should match the row, and an angle list longer than the heights should read back empty. Heights spilling past ten, twenty and thirty values need covering. Damaged-packet cases where a Z line holds more heights than its count should pin down the round trip through the edger as well.